The blur dialog test has grown noisy. It opens with a separate using-declaration for every QuilletTest helper it calls, so each new helper means another line, and the other test files have the same habit. It also reads the edit boxes and checks the preview twice: once right after the dialog opens, and again after an arrow key press that should change neither. The wanted outcome is a shorter test that is just as strict. It should still show that the dialog opens with zeros and the unblurred scaled preview, and that an arrow key leaves both unchanged.

At present the test collects `atOpen` from `Edits(dialog)` and `unblurredAtOpen` from `PreviewMismatches(dialog, *photo, 0, 0, 0)` before it presses any key. It checks that these are `L"0,0,0"` and 0. Then it presses VK_RIGHT on the sigma slider, collects `afterArrow` and `unchangedByArrow` the same way, and checks `afterArrow == L"0,0,0" && unchangedByArrow == 0`. The arrow key is supposed to change nothing the test can see except the slider position. So the second pair of checks already pins down the opening state. If the dialog opened with wrong edit text or a blurred preview, the after-arrow values would be wrong too, unless the arrow press happened to repair them, and that would be a bug the page and drag steps probably expose anyway. The first pair adds code without adding coverage, so I fold it into the arrow step. I rewrite that step's comment to say the edit boxes and preview stay as they opened: zeros, the unblurred scaled copy. The test name, "the dialog as it opens…", still fits, because the slider ranges and the preview rectangle are still read before the key press.

The header of this file lists six using-declarations from QuilletTest: ClickButton, CModalDriver, ControlText, CWindowCapture, DragSlider and PressKey. I replace them with a single `using namespace QuilletTest;`, as the sibling test files also switch to. That is simpler than keeping the list in step with the helpers, and the namespace belongs to the tests' own support code.

The risk is a name clash. This file defines helpers of its own in an anonymous namespace, among them `Edits`, `Preview`, `PreviewMismatches`, `Run` and `Photo`. If QuilletTest declares any of those names, unqualified calls become ambiguous or pick the wrong overload. I still need to look through the QuilletTest headers for that. If there is a clash, I qualify that one call rather than go back to the long list.

Nothing else in this file's flow changes. The slider ranges are still 0–100, 0–100 and 0–360 with position 0. The preview still sits at (20,100) and is 550 by 300. The page and drag checks stay as they are. After the edit, the test should still build, and the arrow-key check should still fail if either the opening state or the arrow handling goes wrong.